The port search dialog walks whatever port list the connection dialog built when the program started. A port plugged in or freed later never shows up until a restart. Each row's tooltip also gives only the device path. Each opening of the search should walk the ports present at that moment, and each row should show the port's full description, as the connection dialog now does.

Today fr_button1PClick adds one row per item in f_com->fr_combobox1 and sets every column's tooltip to f_com->PortDevice(i). The combobox was filled once, in Tf_com's constructor, so the search inherits that one-time snapshot. The connection dialog is gaining a re-survey call, RefreshPorts, and a per-port tooltip with adapter details. The fix here is to call RefreshPorts from a showEvent override before QDialog::showEvent, and to use PortToolTip(i) in place of the device path. Refreshing on show rather than on each Search click keeps the list stable while a search runs. Refreshing inside Tf_search, rather than changing the search to survey ports itself, keeps the ports it walks the same as what the connection dialog offers.

The comment on ListView1 in the header needs updating. A test should open the search with ports added or removed between openings and confirm the rows follow. It should also cover a station that is unplugged, where a COM number must not fall back to another device.